The stock-query source in stockcontrol still includes headers by their old locations. It pulls dcspmlq.h and heldmodal.h from masterdata and entrycore.h from documents. Those headers now live elsewhere or are grouped behind a single masterdata header. As a result the file no longer builds against the reorganised tree. It should compile again with its behaviour unchanged.

The file, which opens with an include of stockcontrol/kccxr.h, currently refers to masterdata/dcspmlq.h, masterdata/heldmodal.h and documents/entrycore.h. The module layout has probably changed. The held-modal helper appears to belong to a windowkit area, entry core to documentcore, and masterdata seems to offer an aggregate masterdata.h. If that is right, those paths no longer resolve. I want to fix the paths and leave the code alone.

Including the aggregate masterdata/masterdata.h rather than hunting down a new home for dcspmlq.h keeps the file tied to the module's public surface. The cost is a somewhat wider include. I still need to confirm that the aggregate actually exposes everything this file used from dcspmlq.h. Other stockcontrol sources probably share the same stale paths, and the build configuration may need the new directories on its include path. A clean compile and link of the stock-control target is the meaningful check here. No runtime behaviour should change.